OpSMod is currently written in the listing as a plain '%'. That gives the remainder with the sign of the dividend. SPIR-V's OpSMod takes the sign of the divisor, so the listing shows the wrong value whenever the operands differ in sign. The listing should show OpSMod with its real semantics, for both signed and unsigned operands.

Today the binary name table maps opcode 139 (OpSMod) to "%l % %r", the same text as opcode 137. So a signed modulo is listed as `i32(u) % i32(v)`, or `j % i` for signed operands. That is a truncating remainder. OpSMod is defined as a - b * floor(a / b), so for operands of opposite sign the result differs. I give OpSMod its own spelled form, "smod(%l, %r)", which sits beside the existing "mod(%l, %r)" for OpFMod. I add a comment above the table explaining that both follow the divisor's sign and that a backend renders them in its own words through `get_binary_name`. I don't expand the floor formula inline. That would duplicate operands with side effects and clutter the listing. Opcode 137 stays as '%'.

The test for signed modulo of unsigned values now expects `u = u32(smod(i32(u), i32(v)));`. This pins down that the signedness casts still wrap the new call. I add a signed-operand case expecting `i = smod(j, i);` with no casts. Any backend that emits real source probably still needs a look to provide an `smod` helper.